When a whole window is captured with PrintWindow, as a screenshot tool does, our flat edit fields and the folder field come out without their coloured border. On screen the border is there, black on the plain edit and a soft grey on the folder field. A window capture should match what is on screen, and the tests should check the printed result as well as the screen.

The flat border is drawn in the non-client area from WM_NCPAINT by PaintFlatBorder. PrintWindow does not send WM_NCPAINT. It sends WM_PRINT with PRF_NONCLIENT, and the default handling probably draws only the system's idea of the frame. Because the fields are created without WS_BORDER, the printed image most likely has no border. So FlatEdit and FolderEdit each need to handle WM_PRINT. They let the default run first, and then, when PRF_NONCLIENT is set, frame the whole window rect in the given DC with the border colour. FlatEdit does this only when spec_.border is set. I can't reuse PaintFlatBorder because it gets its own window DC, while a print has to go into the caller's DC. The default seems to leave that DC clipped to the client area, so I'll SaveDC before it and RestoreDC after it, and then draw the border.

In the tests, the Printed helper currently takes the client area through WM_PRINTCLIENT. It needs a mode that uses GetWindowRect offset to the origin and calls PrintWindow. The tests should check that the printed image has the black corners and the window-background interior for the edit, and the grey corner at (0,0) for the folder field, the same pixels ScreenPixel already checks.